Previewing font files on Linux is slow, and so is installing or removing a font. After each preview font loads or unloads, the next check for whether a face exists rebuilds the whole list of families from the font database. Installing a font also blocks while fc-cache runs, which can take seconds because it pauses after writing a changed folder's cache. Face checks should stay cheap however many previews come and go. Cache refreshes should not stall the caller, but a failed refresh should still be noticed and logged.

Today `faceExists` keeps one `families_` set, filled from `QFontDatabase::families()`, including the short form of Qt's "Family [Foundry]" names. `loadPreviewFont` and `unloadPreviewFont` both call `fontsChanged`, which clears `familiesValid_`, so the next probe rescans every family. For a preview dialog that loads a file, asks about its face and unloads it, that cost is paid on every file. Separately, `refreshFontCache` runs fc-cache to completion and returns its status. Callers therefore wait out fc-cache's own pause, and `flushPendingCacheRefresh` is the only public way to push the refreshes that wait on a removal.

I want to split the family set in two. `systemFamilies_` is read once by `loadSystemFamilies`. `loadPreviewFont` calls it before its first `addApplicationFont`, so app fonts never leak into the system snapshot. `appFamilies_` counts the families that each app font brings, taken from `applicationFontFamilies` and stored in `AppFont::families`. Two files may share a family, so unloading decrements the count and erases the entry only at zero. A probe then becomes two hash lookups, and loading a file never rescans. I probably still need to check that registered fonts reach `faceExists` through the app-font path, since the system snapshot no longer changes.

For fc-cache, `startCacheRefresh` launches the child and hands it to a `std::thread` that waits, checks the exit status and logs a failure. `waitForCacheRefresh` starts the pending refreshes and joins every thread. It becomes the public call, so tests and callers that need a settled cache can use it. The destructor flushes what is pending and then detaches the threads, because nobody reads their status afterwards. The test needs several changes: it should construct the object and probe before setting `FONTCONFIG_FILE`, because Qt reads the configuration only once. It should wait after registering and after removing the file. It should also pin down that an unknown family becomes known while its preview is loaded and unknown again after it unloads.